Several device drivers build their numbered pin ports by hand, each repeating the same steps: name the port, clear and add pins, set the direction. The ELV SL-A1 digital input port is one of them. It should be built the same way as the other drivers, without its pins or behaviour changing.

Today TELV_SLA1DInPort::Create calls the base Create, then ClearPins. It sets Name to a three-language "Digital inputs" string and loops n from 1 to 4, calling AddPin with labels like "Input 1" and ids "SL1" to "SL4", range 0 to 5, not analogue. It ends with SetInputPort(true). The CSI7001, ELV analyser, UIO88 and K8061 ports repeat similar steps, varying not only the name, prefix, id stem, range and direction but also the pin count, start number and analogue flag. So I am moving it into one MakeNumberedPort helper that all of them call, instead of keeping AddPin loops or AddNumberedPins calls plus hand-written Name and SetInputPort lines in each driver.

I still need to check that MakeNumberedPort clears existing pins the way ClearPins did here. Otherwise a second Create would produce duplicate pins. Its default range must also stay 0 to 5, non-analogue, since this call no longer passes those values. A test should create the port and check four pins with labels "Input 1" to "Input 4" (localized) and ids "SL1" to "SL4". It should also check the port name, the input flag, and that calling Create twice still leaves exactly four pins.